The native HTML conversion benchmark driver reports only the best time across its rounds. That hides the spread between rounds, and bench/html.py cannot do its own statistics or spot noisy runs. The driver should instead report the seconds of every round, still as one line of JSON on stdout, so that the Python side has the full data.

Right now html_convert reads each file into memory and times the markdown or text conversion of all pages once per round. It keeps only the minimum in `best`, which starts at 1e30, and prints it with %.6f under "seconds". I'm replacing that scalar with a JSON array of every round's duration, built up in a string as the loop runs. The cron driver gets the same treatment, so bench/html.py probably needs to read "seconds" as a list, and that needs a check. I'm keeping the key name and the bytes and out_bytes fields unchanged, so the rest of the output stays the same shape.

Each round goes through snprintf with %.9f into a 32-byte buffer. A comma and space come before every entry except the first, and the closing bracket goes in the final printf. Round times are small, so the buffer is enough. If ROUNDS is zero the output is an empty array, which is still valid JSON. Before, it printed 1e30 as a number, which was misleading. A test should check that the line parses as JSON, that "seconds" has exactly ROUNDS entries, and that every entry is non-negative.